Document windows never show whether there are unsaved edits, never say when the bundle cannot be written, and open at arbitrary places and sizes. The title should mark unsaved changes and read-only bundles, and windows should reopen where the last one closed.

Right now updateWindowTitle sets the title to displayName() and nothing else, so the window never carries a modified mark. Edits happen in many views that do not announce themselves, so I plan to have a timer poll isDocumentEdited() and feed the result to setWindowModified. The title gets the "[*]" placeholder, or "%1[*] — read-only" when the file cannot be written. For placement, the window restores the last saved geometry and steps aside if another window already sits there. Otherwise it opens centred at a comfortable share of the screen.

The saveAs test has to follow these changes. windowTitle() returns the raw string with the placeholder, so the expected title becomes target plus "[*]". Because the mark follows a poll, the test must wait with QTRY_VERIFY until the window shows as modified before saving. After saveDocumentAs, isWindowModified() should equal !saved: a cancelled save keeps the mark and a completed save clears it. I still need to check that the save path refreshes the mark right away rather than on the next tick. I also need to check whether the stored geometry leaks between tests.